When a property list of default settings is imported, each text entry is stored one at a time. If the store refuses some of them, because the bounds on stored values would be passed, the import ends half done. The caller still gets success. Importing should store all the entries or none, and report failure. A list read on one thread and stored on another also needs its room secured before it is stored, so that other writes can't take it in between.

Today importSettings loops over the dictionary and calls defaults.set for each entry, ignoring the result, then synchronizes. readPListToDefaultPref returns true whenever the list parsed as a dictionary. The store's set() already refuses a value that would push the stored values past the bounds of PlistBounds.h, so a large list can leave some keys updated and others not, silently. The store is getting setAll for an all-or-none write and a Reservation that holds room. I will make importSettings return setAll's result and have readPListToDefaultPref return settings && importSettings. I will also add reserveSettings so the reading thread can hold room until the storing thread runs. The check counts stored values less those the list replaces, so replacing keys shouldn't fail spuriously. I will also make readSettingsList filter the parsed dictionary in place with erase_if instead of copying it.

There is an edge case with reserving. If the process ends before storing, the next start should see the same values the room was counted beside. So reserveSettings flushes the settings file first and logs if that write fails. It still returns the room in that case. The header comments must state the new false cases. Tests should pin three things. A list that would overflow changes nothing and returns false. A list that replaces existing keys within bounds succeeds. A reservation stops an intervening set() from taking the room.